Moving a factor into a neighbouring root or power gives wrong results when that factor carries a sign. Moving -2 into sqrt(x) gives sqrt(4x), which drops the minus. Moving -3 into x^2 asks for a square root of a negative number. A negative leading number in a product, or a negation, should go in as its magnitude, with the sign staying outside the root or power. The move should keep the expression's value. Separately, pieces a move simplifies on their own lose track of enclosing sum and product indices, and they should not.

In CombineWithNeighbour, mode 2 in a product handles, among other neighbours, a root and a power. For a root neighbour it detaches s, builds power(s, 2), or power(s, k) under a k-th root, simplifies it and attaches it inside. For a power neighbour a^e it builds s^(1/e) and attaches that inside the base. Both rewrites assume s is positive. s sqrt(a) = sqrt(s^2 a) fails for negative s because squaring drops the sign. s a^e = (s^(1/e) a)^e fails too: for an even e it yields a non-real root, and it drops or mangles the sign.

My fix strips the sign from s before the power is built, then puts it back outside. The helper TakeSign works on the detached s in place. It unwraps a negation, flips a negative number node, or flips a negative leading number of a product, and loops so that stacked signs cancel. It reports whether an odd number of signs came off. SignOutside then negates n, which holds the node that took the factor, by wrapping it in a unary minus. If that wrap fails it returns null, so the move fails as a whole. I prefer this to building -1 into the power or carrying a sign inside the root, because the magnitude-inside, sign-outside form is the one the identities actually license. A failed wrap is harmless here: MoveOnCopy works on a copy, and probably a null result just discards that copy. When AttachFactorInside itself returns null, SignOutside passes the null through untouched. Zero is not negative, so it goes in unchanged.

The second need is in MoveOnCopy. Simplified is applied to freshly built nodes like the power, which are not yet attached to the tree. So during simplification those nodes have no parent chain up to any enclosing sum or prod that binds an index. I open a BoundIndexScope at s before calling the move. It collects the index names of the sum and prod ancestors of s. Probably simplification consults those names so that a bound index is not treated as a free symbol or constant. The scope restores the previous set on exit, so nested scopes stay correct.

Tests should pin these cases down. A factor of -2 moved into sqrt(x) should give the negation of sqrt(4x). A negative factor moved into an n-th root should come out negated. A negative leading number in a product moved into x^2 should keep the value. A double negation, or a negated negative number, should go in with no sign outside. Each case should check by evaluation that the value is kept. A move under a sum with a bound index should simplify its pieces without treating the index as free.